Every run of the command-line tool claims an undo folder of its own under the program's folder, even when the job never undoes. Snapshot files should appear only for scripts that actually undo or redo. A plain convert or apply should leave no folder or snapshot behind.

Right now main claims a zorva::core::UndoFolder from ProgramFolder() before anything runs and holds it for the whole process. It then passes undoFolder.path() to RunCli as the undo location. The claim happens whether or not the script ever uses undo, so every invocation takes a per-copy folder and can leave snapshot files around. The decision belongs inside the CLI session, which is the only place that knows whether a script undoes.

So main should stop including UndoRing.h and stop claiming anything, and pass the program folder itself to RunCli. Main keeps passing the program folder as the bases argument too, so the symbol bases are still read from it. The Cli side has to change with this: the session turns off file writing on the undo ring, and it claims a folder lazily the first time an undo or redo appears in the script. A test should check that a script of plain ops leaves no snapshot files anywhere under the program folder, and that a script with undo/redo restores the original bytes and does write snapshots.